The SMTP socket header compiles only on POSIX systems. It includes poll.h and sys/socket.h unconditionally, defines its own INVALID_SOCKET and SOCKET_ERROR, and stores the handle as an int. It also gives callers no portable way to start the socket layer or get the local host name, so the HELO code calls gethostname directly. The program has to build and run on Windows again with Winsock, and Linux behaviour must not change. That matters because the mailer is meant to ship on both platforms from one source tree.

Today the socket class header pulls in poll.h and sys/socket.h without condition. It declares INVALID_SOCKET and SOCKET_ERROR as -1 and keeps m_hSocket as an int, which Handle() returns. On Windows these definitions clash with the ones winsock2.h already provides, and a Winsock SOCKET is not an int. CMail::StartSocketLayer simply returns TRUE, and LocalHeloName calls gethostname through unistd.h. Neither can work under Winsock: it needs WSAStartup first, and it does not offer unistd.h.

My plan is to put the platform split inside the socket header rather than scatter #ifdefs through the callers. On Windows I include ws2tcpip.h, which gives socklen_t and, through winsock2.h, the two constants, and I alias a handle type to SOCKET. Elsewhere the alias is int, and the existing constants and the poll/socket includes stay. The handle member and Handle() use the alias. PollHandle is POSIX-only, so its declaration goes under #ifndef _WIN32. I also add two static members, StartUp and GetHostName. On Linux they are trivial: StartUp returns TRUE and GetHostName wraps gethostname. On Windows StartUp runs WSAStartup 2.2. CMail::StartSocketLayer and LocalHeloName then go through the class, which removes the direct unistd.h dependency from the wire-text code.

Other headers need matching guards: the errno-to-Winsock table, the last-error shims, GetTickCount and Sleep. The Windows source file for the socket class still needs writing. A test should confirm that LocalHeloName still falls back to HELO_FALLBACK_NAME when GetHostName fails. It should also confirm that a fresh socket reports Handle() == INVALID_SOCKET on both platforms.